The test that checks polygon corner indices in streamed worlds has become hard to read and slow to follow. It forges two worlds, walks three sectors through a computed index, and only proves it met both an even and an odd polygon count through a bit mask checked at the end. The property itself is simple: a corner equal to the last vertex reads, one past it fails, and the material index is never treated as a corner. This holds for paired polygons and for a lone odd last one. I want a shorter test that states this plainly and still covers both cases.

Today `PolygonCornersAreCheckedWhereverTheyStand` builds a random soup world and a two-triangle world. It loops `which` over 0, 1 and 2, choosing `worlds[which / 2]` and sector `which % 2`, so it visits two sectors of the soup and one of the triangles. For each sector it ORs `1 << (polygons % 2)` into `parities` and expects 3 at the end. For polygons 0, 1 and the last, and for all four 16-bit fields, it writes the values `vertices - 1`, `vertices` and `0xFFFF`. It then expects the read to succeed exactly when the field is 0 (the material index) or the value is below `vertices`.

The point of all that machinery is to reach both the paired check and the odd last polygon. One sector with an odd polygon count already gives both. Polygons 0 and 1 form a pair, and the last one stands alone. So I keep only the soup world from `ForgeWorldBytes(RandomSoup(5, 200, 3), options)`, take its first atomic sector, and assert `polygons % 2 == 1` up front. That is more direct than the parity mask. If a later change to the forger or to `maxSectorTriangles` makes the count even, the test stops at once and says why. It does not quietly lose half its coverage, and the cause is plain.

I also drop `0xFFFF` from the values. `vertices` is the first index out of range, so a far-out value only repeats that failure. I address polygons by byte offset: 0, 8 and `8 * polygons - 8`. Fields become byte offsets 0, 2, 4 and 6, with a comment that the first is the material index and the others are corners. This keeps the write arithmetic in one place. If `polygons` were 1, the last offset would be 0 again. The odd assertion still allows that, but the soup should give far more than one polygon per sector.

I fold the destroy into the expectation as `world != nullptr && RpWorldDestroy(world)`. This only works if `RpWorldDestroy` returns a true value on success. I still need to check its return type, or a successful read would count as a failure. `TakeError` still runs after each try, and `ExpectAllGone` still closes the test, so leaked worlds or errors are caught as before.

The test should pin three things. Each field holding `vertices - 1` reads. Each corner field holding `vertices` fails, and a material index holding `vertices` still reads. Both must hold at the first pair and at the odd last polygon, in a sector whose odd count is asserted.